The crowd load helper can only bring its terminals up a few at a time. It opens at most a small window of connections that are still waiting for their greeting, and it waits out each TCP handshake before opening the next. That never reproduces the case where a whole table of terminals reconnects at the same moment and every SYN hits the listener together. We need a way to ask the crowd for that burst, so the benchmark can measure how the server's listen backlog and handshake cope next to a plain event-loop baseline.

Today `command` knows "connect PORT". It resets the counters and starts the clock, and `connectMore` then opens connections while fewer than `kConnectWindow` of them are still waiting for their greeting. Each one goes through `port::connectTcp("127.0.0.1", port_)`, which probably returns only after the handshake completes. So even with a larger window the connects would be serialised on the client side, and the listener never sees a real burst of simultaneous SYNs.

I'll add a sibling command, "rush PORT", parsed alongside "connect" with the port read after the five-character prefix instead of eight. It sets a `rushing_` flag and otherwise resets the same state, so the reply is still "identified NS". In `connectMore`, a rush makes the window equal to `count_`, so every connection is opened before any greeting is read. For the socket itself I want a connect that does not block. A small local helper creates a non-blocking TCP socket with TCP_NODELAY, issues the connect to loopback, and accepts EINPROGRESS. It then clears O_NONBLOCK so the rest of the crowd's I/O keeps the blocking semantics it already assumes. The socket becomes readable once the server's first frame arrives, or once the connect fails, and the existing poll loop already handles both. I'm not changing `port::connectTcp` itself, because the windowed path and other callers rely on its behaviour.

There are edge cases. If `socket` fails I return `kNoSocket`; if `connect` (with any errno other than EINPROGRESS) or the `fcntl` fails, I close the fd and return `kNoSocket`, and `connectMore` then returns early just as it does today. A connect that fails asynchronously shows up as a readable or errored socket in the poller, so whatever the read path does with a broken connection applies there too. That path still needs a look to make sure it doesn't hang waiting for a greeting that never comes. `rushing_` is reassigned on every connect or rush command, so a plain "connect" after a rush goes back to the windowed behaviour. Leaving TCP_NODELAY set matches what accepted connections get.

Elsewhere, the protocol comment at the top of the crowd header needs the new command documented. The load driver gains a P8 figure that sends "rush" against both the library server and a plain event-loop handshake server. `PlainListener`'s default backlog should come from `ServerLimits{}.backlog`, so both sides listen with the same queue length and the comparison is fair.

A test should pin down that "rush PORT" answers "identified NS" once all `count_` terminals have their greeting. It should also check that every connect is issued before any greeting is read, for example against a server that delays its greeting. And after a rush, a following "connect" should still respect `kConnectWindow`.